A saved hosted-effect state can pass our check and still make JUCE's VST3 host decode a child whose text claims a length its contents cannot hold, such as a huge or negative one. Such states should be dropped when loaded, as oversized or malformed documents already are.

Today the check on the hosted effect's state rejects anything larger than an int can hold. It then unwraps the state text and accepts it if that text is empty or is XML within the nesting limit. That covers what getXmlFromBinary reads. But JUCE's host goes further: it decodes each child's text with fromBase64Encoding, which believes the length stated at the front of the text. So a document with a well-formed structure still gets through when, say, IComponent says 2000000000 over a few bytes of payload or IEditController says -1.

A depth-only yes/no answer is not enough. I need the parsed document, so I'll parse within the depth limit and return false if parsing fails. Then, for every child, I'll trim its sub-text, skip it if empty, and run it through decodeHostedState. That is probably the same decoder whose text-must-hold-the-size rule the earlier test pins down, so the host and this check agree on one rule. Because the test now covers decoding as well as parsing, I'm renaming it to say "Read". It should add both of those cases and expect each to be dropped.